When the raw copy of received data is saved beside the output, it should skip a candidate name that anything already uses, whether file, folder, pipe or link, and not only an existing file. The documentation should also say that a failed copy returns "" as well as setting the error. Otherwise an existing entry could be clobbered or the copy could fail confusingly.

SaveRawCopy's comment says it writes job.zvk, then job1.zvk through job19.zvk "when taken", returning "" only when no name was free or nothing was asked. It doesn't say what counts as taken. It also leaves out that a failed copy returns "" too, even though the comment already says *error is set in that case. I want the name search to treat any existing directory entry as taken, so a folder, pipe or dangling link named job.zvk is skipped rather than written over or failing the whole save. That free-name loop is now shared with the program-folder fallback in KeepReceivedData, through CopyUnderFreeName and NameTaken. So SaveRawCopy probably becomes a thin call with an empty separator and the ".zvk" ending, and the header comments on both sides should describe the same rule.

Tests should cover a folder or pipe at job.zvk, which should yield job1.zvk. All twenty names occupied should give "" with error 58. A copy failure should give "" with its own error number. The precise NameTaken semantics for links still need checking.